In the band editor, picking a filter type or stepping Q with the keypad keys shows one Q value but stores a slightly different one. Choosing PEQ shows 1.41 but stores 1409 thousandths instead of 1410. The stored and sent Q should always equal the Q the editor displays, so that edits do not drift.

The graph keeps each band's Q as a float. clampQ and CEqPanel::SetBandQ only clamp it to the type's range, 0.1 up to 2.0 or 30.0. The encoder then truncates double(q) × 1000. For a value like 1.41f, the double product is 1409.99997 and truncates to 1409. The single product is 1410, and that is the figure the amplifier's own program takes. So the type defaults, and keypad steps landing on values like 1.42, can store one thousandth low while the box reads the rounded value. storedQ already solves the reverse problem: starting from stored thousandths, it nudges the float up with nextafter until the double truncation matches.

I'll add sendableQ. It computes the single-precision thousandths, and if the double truncation falls short, it returns storedQ of that figure. Otherwise it returns q unchanged, so values that already agree are untouched. Both clampQ and SetBandQ go through it. storedQ moves from near the drop handling to the top of the namespace, so that sendableQ can call it there.

The test should pin down stored values for several cases: LP gives 700, PEQ gives 1410, and a keypad plus from 1.41 gives 1420 with the text showing "1.42".